The apply command handles its output file by hand and differs from the rest of the tool. With -o it silently replaces a file that is already there. It knows nothing about the files of a live editing session. It prints nothing about what it wrote. Its "made for another ROM" refusal is worded separately from the window's question. apply should follow the same output rules as corrupt and report: refuse to replace an existing output unless --force is given, protect the ROM, its backup, session files and the recipe itself, handle a missing folder the same way, and print the file it wrote.

Today WriteCopy calls RefuseOutputOverROM with the ROM and its WindowBackupPath. It then calls RefuseWritingOver so that the output cannot be the recipe, and after that it applies the recipe and writes the file. Nothing checks whether the output already exists, so an earlier result is lost without a word. A missing folder is also not handled before the write. corrupt and report are moving to a shared output check built from ProtectedFilesOf(ROM). That check refuses protected files, including the files of a live session, and refuses an existing file unless replacing is allowed. It also refuses a path named twice and a missing folder unless folders may be made. If apply keeps its own calls, it falls out of step with the other commands, and those old helpers are going away anyway.

So I build a TOutputCheck in WriteCopy. I start from ProtectedFilesOf(Options.ROM), add the recipe as "the recipe itself", and pass Options.Force and Options.Destination.MakeFolders as the rules. Then I check the output with the advice "choose another file with -o" and call MakeFolders before writing. This order keeps every refusal ahead of ApplyRecipe and the write. The shared check already gives the "-o writes a new file; use --in-place to write over the ROM" advice when the output is the ROM, so apply loses nothing it told before.

apply already has one --force, which lets the recipe run on a ROM that is not the one it was made for. I could add a second flag for replacing the output. But corrupt and report use --force for replacing, and a second name would only confuse people. I widen the existing flag and its help text to cover both meanings. The cost is that one flag now lifts two refusals at once, and the help text has to say so.

The other-ROM message is now built from OtherROMText(RecipeROM, ROM, "the ROM") followed by " Use --force to apply it anyway". That keeps it in the window's words rather than a second wording built here. It also removes the need for CRC32.h. StepsOf goes to a shared place, probably alongside the recipe messages, since corrupt or the window may use it too. ChangeInPlace no longer takes the image; presumably it reads the ROM itself, so I need to look at that call and confirm the image passed in is not needed. ProgramBackup.h leaves this file because the backup path now comes through ProtectedFilesOf. At the end, Apply prints ShownText of the path written: the ROM when in place, the output otherwise. That matches how corrupt reports its files.

Tests should cover these cases:
- apply -o onto an existing file is refused with "use --force to replace it", and with --force it succeeds.
- An output naming the recipe is refused as "the recipe itself".
- An output naming the ROM gives the in-place advice.
- An output naming the backup is refused.
- An output in a missing folder is refused unless folders may be made, and is created when they may.
- A mismatched ROM is refused with the shared text ending in "Use --force to apply it anyway".
- Nothing is written when any check fails.
- The printed line names the file that was actually written, in both modes.